Every run of the tick benchmark leaves a folder named for its process id in the temporary folder. The folder holds the kit tree and the user folder. Repeated runs pile these up and waste disk space. The benchmark should remove its own folder when it exits.

Right now start_session builds the kit tree path as temp/gv-bench-tick-<pid>/ja. It clears the parent folder first and then runs gv-kit tree into it. Nothing ever deletes that folder afterwards, and the pid in the name means a later run reuses the earlier folder only if it gets the same pid. The comment I plan to write says the user folder lives there too, but I still need to check where it is set up. I want to keep the per-run folder in a file-scope path, run_folder, and register an atexit handler that calls remove_all on it.

An atexit handler runs on a normal return from main and on exit() calls, including the failure paths where we print "cannot make the kit tree" and probably exit. I use the error_code overload so a failed removal during shutdown can't throw. The empty check covers the case where the handler runs before the path is set. I register the handler only after the path is set, so it removes only this run's folder. A test should confirm that after a run, no gv-bench-tick-<pid> folder remains in the temporary folder.